When a Google Authenticator migration payload holds entries the app cannot compute, such as MD5 or counter-based (HOTP) ones, they are silently dropped. A payload made only of such entries fails as a bad payload. These entries should instead reach the import list as refused, with their reason, so users can see what was not imported and why.

Today the migration decoder drops MD5 and HOTP entries before it builds any otpauth URL. A payload made only of them has nothing usable left, so the bad-payload test has an "OnlyEntriesThatCannotBeComputed" case expecting a decode failure. The decision to refuse belongs with the reader, because TokenModel::fromURL already returns a refusal with a message. So I make the decoder keep these entries. It emits hotp with a counter in place of totp with a period, and keeps MD5 as the algorithm. The reader then refuses them, and the import list can show them with their reason instead of hiding them.

That makes this bad-payload case wrong, since such a payload now decodes. I delete it here. The settings tests change to expect the kept hotp and MD5 URLs. The fuzz helper's usableEntries counts every well-formed entry, and expectHandled expects reading.refusal for hotp or MD5 URLs. Reader tests should pin the counts: a mixed payload gives one token and two refusals, and a HOTP-only payload gives zero tokens and one refusal.